Several test files don't match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a few brace initializers are wrapped by hand. We want the tests brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the listener test ARequestCutShortGetsTheBare1011AfterThePause, the first dayLogHas assertion is written on a single line that runs past the column limit. That limit is probably 100, judging by where the wrapping falls. The same layout problem shows up in the cash listener test, in several table entries in the operations tests, in a few long EXPECT_EQ calls, and in an include where live_vantor.h sits before the kelsid headers. The code does what it should; only the layout is wrong. So the fix is to rerun the formatter rather than reflow lines by hand, which keeps the result reproducible.

In this file the one change is to break the EXPECT_TRUE call after its opening parenthesis. The logged text "[lib_thread] [main] Messaggio da Cassa:ECR;0001;2" must stay byte for byte identical, because the assertion matches on exactly that string. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing to fix across the test sources.